Every GUI test file repeats the same setup. Each one has its own long list of Qt and gtest includes. Each one copies the code that links the simulated writer as COM1, the polling wait loop, the scan of the engineering panel for a button by caption, the handling that drives the progress dialog to Exit, and the temporary files written next to the ports folder and removed by hand. The copies have started to drift apart. The Auto Writer Setup repetition tests should use the shared test support and keep checking the same behaviour. They should also write their QTP file into a temporary directory that cleans itself up.

Today the Auto Writer Setup tests carry their own boilerplate. RepeatBlankCheck starts a WriterBox, links it as PortsFolder() + "/COM1" and ignores whether that worked. It finds the "Auto Writer Setup" button by looping over Panel2's QPushButtons. The file pulls in QApplication, QLabel, QLineEdit, QPushButton, QTest, QTimer, gtest, MainForm, ProgramVerifyForm and OptionModel one by one. The serial-mode test writes repetition.txt with std::ofstream into PortsFolder() + "/../" and deletes it with std::remove at the very end. If the test stops early, that file stays behind, and it sits outside any folder the test owns.

The progress dialog test and the access-code test do the same things in slightly different ways. One has its own WaitFor, the other uses a GuiWait header. So I am collecting these pieces in one shared GUI test header. It will have WaitUntil, ServeAsCom1, ShowActive, SetProgrammableData, RunToEnd, OverWriteHeader, PanelButton and a scripted file-dialog helper. It will include the Qt widgets, gtest and the common project headers. In this file I switch to that header. I drop the includes it already covers and keep only the ones specific to AutoWriter, the setup form, buffer commands, checksum and serial numbers. RepeatBlankCheck calls ServeAsCom1 and wraps it in EXPECT_TRUE, so a writer that fails to link now shows up as a failure instead of passing silently. The button lookup becomes PanelButton(form, "Auto Writer Setup"). The existing EXPECT_TRUE(button) and early return of -1 stay as they are.

For the QTP file I reach for the TempDir and WriteBytes helpers I expect in TestSupport.h. I still need to confirm their exact signatures there. Writing the bytes through a helper keeps the same content, ":040010001231343144\r\n:00000001FF", including the CRLF. WriteBytes needs to write in binary mode as the ofstream did, and I should check that. Cleanup then follows the lifetime of the directory, so the manual std::remove goes away.

I also merge the two small tests. "Count three runs three blank checks" and "Stop ends the repetition after the current run" are each one call to RepeatBlankCheck. They become a single test with two expectations: count "3" with delay "0" returns 3, and count "0" with delay "300" plus a Stop click on AwsBT returns 1. Each RepeatBlankCheck builds its own box and form, so running them one after the other inside a single test should not leak state. That relies on the test main handing COM1 back between links, which the helper's comment describes as happening before the next test. I should check that linking COM1 twice within one test also works.

The serial-mode test stays as it is apart from the file handling. Count "5" with auto program must still end after one run. The other test files move to the shared header at the same time, so nothing still includes GuiWait.h for WaitUntil. In the end the test behaviour should be unchanged: 3 runs, 1 run after Stop, and 1 run when serial mode ends. No stray repetition.txt should be left next to the ports folder.